The SHA-1 of no bytes, which marks an empty directory or an empty file, is written out as a 20-byte table in two places. One is the row-count check in the file-table code. The other is the check that decides whether a signed content is a file's. Both must agree on what "digest of nothing" means, so that test should be one thing the library provides and both callers use. The table-parsing file should also stop defining its own ASN.1 tag values.

Today RowCountFits holds a static kOfNothing table and compares the content digest against it with memcmp. It allows zero rows only when the list is empty and the digest matches. SignsAFile, elsewhere, keeps its own kDigestOfNothing copy and compares with memcmp against kDigestSize. Two copies of the same magic bytes can drift apart. I will move the comparison into one exported IsDigestOfNothing and declare it in the header beside RowCountFits, with the comment about empty directories and files. RowCountFits then calls it. SignsAFile becomes list_length == 0 and not IsDigestOfNothing, so its behaviour is unchanged. I prefer exporting a predicate over exporting the raw array: callers then never repeat the memcmp length. The caller must still supply 20 readable bytes.

In the same file, the local constexpr tag bytes are replaced with using-declarations for asn1::kSequence, kInteger and kOctetString. That probably assumes an asn1 header already defines them with the same values, which I should check. Tests should pin down three cases: an empty list with zero rows and the empty digest passes, the same with any other digest fails, and SignsAFile is false for a directory signed while empty.